The fake sync service used in tests holds its users, revisions, profiles and tabs only in memory, so nothing survives the process. A scenario cannot be set up once and picked up by another service, and a service that stops loses every revision a client already holds. The service should be able to write its state to a file and read it back. The suite should show that a second service loaded from that file answers status, download, getchanges, profile and tab requests the same way the first does, and keeps numbering revisions from the same top.

Today the fixture talks to exactly one service, through its member `client_`. Both `Send` and `SignIn` are hard-wired to that client, and `SignIn` goes through `SendJson`. A test that wants to compare two services has no way to sign in to, or post to, a second one. The state-file support itself lives in the service class: `SaveState`, `LoadState`, `KeepStateIn`, and `UserNames` for inspecting which accounts exist. The header documents it as one JSON document with a version and per-user history, profiles, views and tabs. The test file is where I prove the round trip is faithful.

I want the existing helpers to work against any client, not a second copy of them. So `Send` becomes a thin wrapper over a static `SendVia` that takes an `httplib::Client&`, and `SignIn` wraps a static `SignInVia`. `SignInVia` cannot call the member `SendJson` from a static context. It therefore serialises the login body with `WriteCompactJson` and goes through `SendVia`. The token and `EXPECT_FALSE(token.empty())` behaviour stays the same, and every existing caller keeps its signature.

For the test, the source service needs state that touches every kept part. Ann gets a seeded tree and a putchanges, so her history has both an upload and a command revision. Bob is a second user with his reset flag set. Ann gets a named profile on view 2, and she writes a tab record. Then I save to a file in a `TempDir`. The header says tokens, faults, hooks and the log are not kept, so the copy has to be signed in fresh. That is why the test needs its own `httplib::Client` on `copy.BaseUrl()`.

Edge cases worth pinning. Loading a missing file returns "" and leaves the service empty, as documented; I check it before the real load using `UserNames`. After the load, the names come back in order as ann and bob. The reply cases cover:
- status for both users, since bob's reset flag must survive;
- download of the top, of an old rev "1", and of view 2;
- getchanges from base "1", which exercises stored commands rather than just the rebuilt top tree;
- profile names, and a tabs read from another machine id;
- bob's download.

Last comes a putchanges on base "2" sent to both services. Matching replies there show the revision counter continues from the same top, not from "0".

Each case sends the same path and body to both services, with the matching token, and compares the parsed JSON wholesale. A `SCOPED_TRACE` names the failing request. I also assert the original's status is not 302. Otherwise a mismatch in authentication could make both sides fail identically and the comparison would pass vacuously.

The ordering matters for the final putchanges, because it mutates both services in lockstep and so must stay last. The header comment at the top of the test file lists what the suite covers, so I extend that sentence to mention that another service reading the state file answers as the first does. The new include for the temporary-directory helper goes with the others. Failure paths of `LoadState` (bad version, wrong types) probably deserve their own test later. This one is about faithfulness.